The data-file test's model of what the run accepts in "clusdat.01" refuses only non-finite values. A finite but huge value is something the engine's sums cannot hold, so the run should refuse it too. The model needs to expect that refusal, so that the tests agree with the run about which respondent records count as present.

Right now expected_check walks each complete record, up to the respondents count. It reads every variable as a float bit-cast from the record bytes and stops counting present respondents at the first value that is not std::isfinite. A value that is finite but larger in magnitude than DATA_VALUE_LIMIT passes that test. The run's check is meant to refuse such a value, so the model would report more present records than the run accepts. I'm changing the model's condition to !(std::fabs(value) <= DATA_VALUE_LIMIT). I write it in this negated form, not as isfinite plus a magnitude comparison, because a NaN fails every comparison and is caught by the same test. Infinity exceeds the limit, so it is refused as well. A value exactly at the limit is still accepted.

The header comment should say that values must be finite and within the limit. I also need to check that DATA_VALUE_LIMIT is reachable from this test and matches what the run's check uses. The tests should pin down three cases: a value just above the limit, in either sign, ends the count at the record before it; a value equal to the limit is accepted; and NaN and infinity are still refused.